Several source lines across the project, including ones in the icon-generation tool, run past the column limit that the rest of the code follows. The whole codebase should be formatted to that one limit so diffs and reviews stay readable. Nothing should change in behaviour.

In the icon tool, two lines break the width that the rest of the code keeps to. One is the put32 lambda in icoOf, written on a single line with two put16 calls. The other is the folder string in main, built from argv[2] and the size. Other files have the same problem in long QStringLiteral messages, test expectations and conditions. This is purely a layout issue. A one-off manual wrap here would drift again, so I'd rather apply the project's formatter settings uniformly, accept its choices, and give put32 a normal multi-line body. I wrap the folder assignment after the equals sign and leave the .arg chain on a single line.

The edge case is meaning. Nothing may change: the byte order put32 emits, the "%1/%2x%2/apps" pattern and the error text must all stay the same. A trailing comment moved by the reflow should still sit next to the code it describes. Existing tests, including any that build or read the icon output, should pass unchanged. That is the check, and no new test is needed.